When a property page in the editor dialog opens a window through its bridge, such as the colour dialog or the resources form, the preview inside that window does not load; for example, an imported picture never shows. The window's preview should display properly even though a page asked for it.

Today the bridge page answers every call synchronously inside javaScriptPrompt: it reassembles the parts in pending_ and returns Answer(call) while the page's JavaScript is blocked in the prompt. For ColorDialog and ResourcesForm that means the window runs inside the engine's current turn, and within that turn no page, including the resources form's preview, can load. I'll let the dialog name members that should run later. For those, I answer with a wait marker and run Answer from a zero-delay timer after the turn, storing the result in deferredAnswer_. The bridge script keeps polling with a "?" prompt, with a short busy-wait between asks, until it gets a real answer. Running every call this way instead is probably unneeded, so I keep the normal synchronous path for all other members.

Edge cases: if the page is replaced before the timer fires, the captured token_ no longer matches and the answer is dropped. InstallScript clears deferredAnswer_ along with pending_. On the resources side, the preview gets its own profile so that it runs in its own process, and the page is deleted before that profile. Its file name alternates between two names instead of reload(), and Fill blocks signals so that only one preview is shown. A test should import a picture and check that the preview's image reports a nonzero naturalWidth.